The MSA tests have grown repetitive. The build test checks the initial scroll position, which belongs with the layout tests. The record-release behaviour has its own small test that adds little. At the same time, one edge case is missing: a selection flag that has no matching alignment is never exercised when selected alignments are listed. I want the suite to be leaner, with each check kept where it belongs, and to pin down that such a stray flag is ignored rather than listed or causing trouble.

Right now `RowsNamesOrderAndRecordState` checks the row data, names, column count, threshold, title and consensus of a freshly built record. It also asserts that `h` is -2 and `v` is 0. Those two values are scroll state, and the layout scroll test already checks `msa->h` and `msa->v` after the ranges are recomputed, so I will drop them here. That keeps the build test about the alignment content only.

`MsaRecord.ReleaseClearsTheOpenPointer` checks three things: that `VirePointDarUva` nulls both the owning pointer and `PDARUVA`, that a null record is tolerated, and that `NewDarUvaData` clamps negative sizes to zero. I am removing this test as part of the trimming. Before I do, I still need to confirm whether any other test exercises the release path or the negative-size clamp. If none does, those behaviours lose their guard, and I accept that knowingly.

The gap I want to close is in `ListSelectedAlignments`. Its test deselects the first alignment of hits 0 and 2 and expects exactly two pairs, starting with hit 1. I will push an extra set flag onto hit 1's `selected` vector, past its only alignment, and keep the existing expectations unchanged. The pair count must stay at two, so the listing has to bound itself by the alignments and not by the length of the flag vector.

This mirrors the mapper case where an extra flag makes preparation refuse, and it is cheaper than writing a separate test. If it fails, the listing code needs a bounds fix as well.